NameCache::intern only works if every name passed in outlives the cache, because the cache keeps views into the caller's memory. That is easy to break with temporary or freed buffers. Interning should not depend on the caller's memory at all, and repeated lookups of common short names should stay as cheap as they are now.

Today each Entry holds a 64-bit hash and a string_view into the caller's text, and an empty view marks a free slot. A hit compares against memory the cache does not own, which is the source of the lifetime rule. It also means an empty name looks the same as a free slot. Storing a std::string per entry would fix ownership but would make entries bigger and add an allocation per miss. Comparing every hit against the Symbol's own text would add a pointer chase on each hit. The Symbol's text is stable for good, since the interner keeps its texts in a deque. So I keep names of up to kInlineText (18) bytes inside the entry. A hit then reads only the entry. Longer names get length kLongName and are compared through the symbol.

The entry becomes a 32-bit hash, a used flag, a length byte, the inline text and the Symbol. I static_assert that it stays at 32 bytes, which probably relies on Symbol being pointer-sized. The stored hash is only a filter, and a match is still confirmed by holds(). grow() must rehash from the stored low 32 bits and must use `used` instead of an empty name. Tests should pin down these cases: names whose buffer is freed after interning, the empty name, lengths 18 and 19, growth past 1024 entries, and names whose stored hash bits match but whose text differs.